Word splitting and decimal-number reading are written out separately in several places, and the copies disagree in small ways. One word splitter only knows four blank characters while another uses any white space, and some number readers saturate on overflow while others reject it. Commands and tools should all split words and read numbers the same way, so a value or a line typed in one place means the same thing everywhere.

This file has its own splitWords (any isspace character, so a Windows GUI's carriage return counts as a separator), its own joinWords, and a readNumber. readNumber rejects empty text, calls strtoll, rejects input with anything left after the digits, and saturates to INT32_MIN or INT32_MAX on ERANGE or when the value is outside the 32-bit range. The command-line tool and the other command loop have near copies with slightly different rules. I am moving splitWords and joinWords into the shared utilities unchanged and adding three helpers, one of which reads a whole decimal number with 32-bit saturation. Here readNumber becomes a one-line call to it, and the other copies go. The tool's splitter only knew space, tab, CR and LF, so it now also splits on form feed and vertical tab. I accept that.

Behaviour here has to stay the same. Empty text still fails, because strtoll consumes nothing. Leading white space is still accepted, as it was, since strtoll skips it. Trailing garbage such as "12x" still fails. Overflow still saturates: strtoll pins out-of-range input at the 64-bit limits, and the clamp then brings that to the 32-bit limits, so errno is no longer needed. Tests should check "", "-", "12x", " 7", "+5", "3000000000" giving INT32_MAX, and a 25-digit negative giving INT32_MIN.